Edits to a photo reach the edit store only when the user leaves the photo, closes the window, or something else triggers a save. If the program crashes or is killed with kill -9 partway through, every change made since the last save is lost, and a long session on one photo can lose a lot of work. The wanted behaviour: while the user keeps changing a photo, the edits are stored on their own shortly after each change, about once a second. Then a crash loses at most the last second or so. An unchanged photo should cause no extra writes.

Today EditSession writes the chain to the store only in SaveNonDestructiveEdits. Something outside has to call that, such as moving to another photo or closing the window. RequestPreviewUpdate and RequestRAWReload hand the request to their schedulers and do nothing else. The edit store therefore lags behind the screen for as long as the user stays on one photo, and a kill -9 drops everything since the last switch.

Every slider move, text entry and RAW option change already passes through RequestPreviewUpdate or RequestRAWReload. That makes them the natural place to note that something may have changed. I'll add a single-shot QTimer to the session with a one-second interval, kAutosaveMs. It is public so a test can read it. A change starts the timer only when it is idle and a file is open. A debounce that restarts on each change would look like the obvious choice, but it would never fire during a drag that lasts several seconds. Letting the first change after a save start the timer and having later changes leave it alone means a continuous drag gets stored about once a second. When the timer fires, EditsUnsaved decides whether anything is written at all. A request that left the chain the same therefore costs nothing.

There are edge cases. While ShowingOriginal holds, the chain's enabled flags are temporarily off. Saving then would store the wrong state, so the autosave restarts the timer and tries again later. A failed save raises an exception, and a dialog every second would be unbearable. I'll report it once through workFailed and keep a flag that BeginPhoto clears, so each photo gets at most one message. BeginPhoto and Forget must stop the timer so a pending save never fires against a different photo or an empty session. SaveNonDestructiveEdits also stops it, because an explicit save makes the pending one redundant.

Separately, a polite termination such as SIGTERM, SIGHUP or SIGINT should close the window the normal way, so the edits and settings are written. MainWindow gets CloseOnTerminationSignals, called from main. It cancels a running export, closes the window and quits the loop. Because nobody may be there to answer a message box, RunGuarded sends errors to stderr in that mode.

Tests should pin two behaviours. In the first, setting the exposure field writes no .ndeg file immediately. The file should appear within a few seconds but not before roughly kAutosaveMs, hold the exposure value of 40 with the tone slot enabled, and not be rewritten after another interval with no changes. In the second, a slider dragged step by step for about 2.6 seconds should already have a stored value close behind the slider's position. I'll allow 30 steps of slack for slow machines.